Several desktop test suites each carry their own private copy of the same helpers: waiting for a main-window stage to finish, choosing a demo contest and opening its report folder, and accepting the next message box while keeping its text. These copies have already started to differ in small ways. Any change to how a test opens a contest has to be made in every suite, and a fix made in one file can easily miss the others. The tests should get these steps from one shared place, and every existing test should behave as it does now.

This test class, ProgramDialogsTest, defines two static helpers. WaitStage returns true at once when the window is not Busy. Otherwise it spies on MainWindow::StageEnded and waits up to 300000 ms by default. Open calls LoadContestMenu, looks the contest up with contest::FindContest, and returns false if there is no entry. If there is, it calls ChooseContest with the reports path and then WaitStage. The user-info test also contains an inline QTimer::singleShot(0, ...) lambda. It finds the active modal QMessageBox, stores its text and accepts it, so that dialog.accept() does not block.

The main window, award window and correspondent window tests repeat nearly the same code. The award test folds the entry check into one && expression, and the main window test adds a comment. These are small drifts, but they show the copies are already diverging. The cause is plain duplication: every suite grew its own helpers instead of drawing on the shared test header, which already holds the answerer, Snap and ChosenContest.

My plan is to move WaitStage, an OpenContest that behaves like Open, and AcceptNextMessage into quillmar::gui::test as inline functions in that shared header. Each suite then pulls them in with using-declarations next to the existing using-declarations. I am renaming Open to OpenContest because a bare Open at namespace scope says too little, and it could be mistaken for other "open" calls in the window code. Keeping WaitStage's name and default timeout means the many WaitStage(*window) calls stay as they are. The alternative would be a shared fixture base class. But each suite already derives directly from QObject and has its own Window() factory, so free functions are the lighter choice.

The header needs new includes: QApplication, QMessageBox, QSignalSpy, QString and QTimer, plus the main window header. That makes every user of the header depend on MainWindow. It is probably acceptable, since all these suites already include it, but I should check whether any non-GUI test includes this header. In AcceptNextMessage the lambda must capture `shown` by reference explicitly. The caller's QString has to outlive the timer, and it does, because dialog.accept() runs the modal loop inside the same scope. If no message box is modal when the timer fires, the lambda does nothing and `shown` stays empty. That is the same behaviour as the inline version, and the QCOMPARE then fails loudly rather than hanging.

Folding the early return for a missing entry into entry && ... keeps the result the same: false when the contest is not found, and ChooseContest is never called. The default ms stays 300000. In this file, every Open call site becomes OpenContest, covering the VHF EDI test, the rules action test, the source and target judging comparison, and the rank test. The user-info dialog check switches to AcceptNextMessage. The correspondent test keeps its own Settle, which relies on WaitStage and will now resolve to the shared one through the using-declaration.

No new test is needed. The existing suites pin the behaviour down: contests still open and read their reports, judging still finishes within WaitStage, and the exact Russian warning texts still reach `shown`. The thing to confirm is that all suites compile without clashes with the old static members and that they pass unchanged.